The drag benchmark setup picks every tenth shape but does not leave its handles in the state a real pick leaves them. If handles are hidden, a press on a handle does nothing, so the drag timing would measure nothing. The setup should match a real pick, with handles visible.

SelectForDrag calls SelectEveryTenth with kSelected. If the tool's handles are in deform mode, it then calls OnToggleHandleMove so that a handle press moves the whole selection. It never makes sure the handles are visible. Hidden handles take no press, so when they are hidden, the press from HandlePoint's location probably falls through and no move happens. The benchmark would then time an empty drag. I want the setup to end in the state a user's pick leaves: selected, in move mode, with handles shown.

The fix is to call tool.ShowHandles(&scene.view) after the mode toggle, without any condition, since showing handles that are already shown should be harmless. That still needs a quick check in MSelectTool. I also need to check that HandlePoint finds a handle that is visible. A test or assertion should confirm that the press actually starts a selection move, meaning the shapes change position after the drag.